The tool's plug-in backend currently does two unrelated jobs: it drives the plug-in (running macros, asking parameters) and it also answers questions about the host itself, such as how to display a path, whether paths are Shift-JIS, whether a path is a folder and what a folder contains. So every fake plug-in in the tests must also pretend to be a file system, and the real backend bundles both. I want the plug-in and the host's path and folder handling to be supplied separately, so either can be swapped or faked alone, with no change to what a run prints or returns.

Today `RunTunlex` takes the options, one `MacroBackend`, the two output streams and the terminal flags. That single backend carries `exec` and `param` for the plug-in, and also `display_path`, `paths_are_sjis`, `is_folder` and `list_folder`. `TunlexMain` gets a `BackendOpener` that builds the whole thing. In the test helpers `FakeBackend` holds `folders` and `sjis_paths` next to `answers` and the call log, so a test about macro answers and a test about folder walking share one object.

The root problem is that path display and folder listing belong to the machine the tool runs on, not to the plug-in. They do not change when a different plug-in is loaded, yet each backend must provide them. I will split them into a separate host-system interface and rename the plug-in side `PluginBackend`, with a `PluginOpener`. One option is to have the backend hand out a system object. I would rather pass the system as its own argument to `RunTunlex` and `TunlexMain`. That makes the dependency explicit and lets the system live outside the opener, which may return null on a bad command line. It also means the system already exists when options are refused, before any plug-in is opened.

In the helpers, `FakeBackend` keeps the exec and param machinery, `answers` and `log_after`. A new fake system takes `display_path` (now const), `paths_are_sjis`, `is_folder` and `list_folder`, along with `sjis_paths` and `folders`. The unreadable-file reason still comes from the backend's read check, so "No such file or directory" for `missing.mp3` stays where it is. `run` and `run_main_into` each gain a system parameter. Every opener lambda must now return `std::unique_ptr<PluginBackend>`. The native tests need a real POSIX system next to `MakeNativeBackend()`. The production entry point and the native backend also have to drop the host methods and be wired up the same way, and I still need to check those.

For this file the work is mostly mechanical. Each test builds a default fake system next to its `FakeBackend` and passes it to `RunTunlex`, `run` or `run_main_into`. These tests use no folders and no Shift-JIS, so an empty system is enough. In the full-device test the system must be created outside the opener lambda, since `run_main_into` takes it by reference. `log_after` still captures the plug-in log after the backend is destroyed.

What the tests should pin down is that nothing visible moves. The exec log order stays the same: init, then `P`, `T`, `A`, `N` per file. The exit codes 0, 1 and 4 stay, and so do the warning texts for files with no audio and for parameters with no macro letter, with or without quiet. The lost-output message must still appear once. A test that gets these through the split interfaces confirms the refactor kept behaviour. Folder and Shift-JIS behaviour can then be tested through the fake system alone.